The History window opens at a fixed 560-pixel width with fixed tree and column widths. On a first run, before anything is stored, month and day labels and connection names get cut off. Under window managers that add the frame only after the window is mapped, a stored outer rectangle does not come back exactly: the window lands offset and sized by the frame. A History window still open when the program ends never has its layout saved. A first-run window should show every text in full, a stored rectangle should be restored as saved, and open windows should keep their layout at exit.

Right now the constructor sets the splitter from the stored or default tree width. In showEvent the outer rectangle starts as QRect(40, 100, 560, 300) and is replaced by the stored one when that fits on the primary screen. The frame is then taken as frameGeometry().size() minus size(), the client area is resized by that amount, and the window is moved to the top-left corner. This assumes the frame is already known when the window is shown. On X11-style window managers it is not: the decoration arrives after mapping, so at that moment the difference is zero. The client then gets the full outer size, and the manager wraps its frame around it, so the saved rectangle drifts every time the window is reopened.

I will stop trying to place the window once in showEvent. Instead I will remember the wanted outer rectangle and place the client inside it using windowHandle()->frameMargins(), reapplying that placement until real margins show up. A single-shot delay would be guesswork, so I will hook event() and react to Move, Resize, WindowActivate and UpdateRequest. Once the margins are non-null the job is done and the pending flag clears. Two cases would keep it waiting forever: the offscreen platform, which never gets a frame, and a manager that draws none. I clear the flag at once on offscreen, and I give up after 3000 ms otherwise. The deadline matters because otherwise the user's own moves would be undone by the restore.

For the widths, only those the settings do not hold get fitted, and the fitted width is never smaller than the default. For the tree, I take the larger of the default and a fitting width that the tree reports. The tree has to provide that width and should leave room for a month that has no node yet. For the columns, the list is asked for fitting widths over every name it may show: the phone book's entries plus every connection name in the log, deduplicated through a std::set. That second source matters because a log can still hold names the phone book has dropped. The fitted values go back into m_layout, so the comment on that member changes. Saving still reads the live column widths, so user-set widths win.

With wider parts, a 560-pixel default no longer fits them. The default rectangle will sum the tree width, the splitter handle, the list frame, a scrollbar extent, a small slack and the four column widths. It will never go below 560 and never reach past the screen's available right edge minus 40, while still keeping 560 as the floor. Position 40,100 and height 300 stay as they are.

For the exit case, I add a static that walks the application's top-level widgets and calls SaveLayout on every History frame not yet closed. Whatever ends the program without closing these windows still needs a look, so that it calls this before teardown. That means QApplication replaces QGuiApplication among the includes, and the header gains the timer, the rectangle and the new members.

The tests can no longer expect exactly 560 and the old widths. Opening with defaults should pin the top-left at 40,100 and the height at 300, and the width should be at least the splitter's first size plus the column widths. The saved Width should equal the frame's actual width. A stored rectangle that reaches the screen edge should still fall back to the default position and height. A new test should check that every tree label, with its indentation, and every list text fits within its pane.